A catalogue run reads and parses each log on the same thread that stores its chat lines, so the disk and the parser sit idle while lines are stored. That makes big trees slow. We want the next logs read and parsed alongside the storing, to make runs faster. The output files, the pane with its problems in walk order, and the loaded log must come out exactly as before. Users also need a way to ask for the old single-thread reading.

Today CatalogueFiller calls LoadLogFile straight into ctx.log from inside the walk's visit for each log. It then appends that log's chat lines, and it reports folder problems the moment the walk meets them. To read ahead, I first let the walk only number things and record what it met, logs and unreadable folders alike, in walk order. After that, a ReadAhead helper loads logs into separate LoadedItems on a second thread while the main thread stores lines and reports each problem at its place between logs. That keeps the pane order the same. A failed load leaves LineCount as it was, so each item tracks whether it counted. Stopping has to be checked on both threads. The file size is read only when the observer wants a total.

FillCatalogue gains a read_ahead parameter that defaults to true, so existing callers keep compiling. CatalogueOptions carries the setting, and the command line gets a --one-thread flag. I'd test that both modes give identical files, pane, line counts and loaded log, both on the fixture trees and on a tree with bad links and unparseable logs. The test should also assert the problem order. The stop test has to pin the single-thread mode, because reading ahead may read a log early.